The 1 GiB extraction test is meant to show that the window keeps answering while the extraction runs. Today it starts measuring before the extraction dialog is even set up. The measurement should cover only what follows the OK press, so the result reflects the extraction itself.

Right now ExtractingA1GiBArchiveKeepsTheWindowAnswering calls meter.start() before startExtraction. So the meter also covers the setup: setting session.archive, bringing up the dialog, choosing the optExtract_1 radio button and checking that cmdOK is enabled. That is synchronous test work on the main thread, not the extraction. Any pause in it can show up as the window not answering, even though the claim under test is about the run after OK. Other work in the archiver now lets commands report per thread and lets listings run on a worker, so the setup may well do more work than before. I don't want that counted.

I'll move meter.start() into startExtraction, just before ok->click(). Its comment will say that the meter starts with the press. The test body keeps waiting, for up to 300000 ms, for the dialog to go away, and then stops the meter. Every other caller of startExtraction now gets a running meter too. I still need to check that none of them starts it a second time or doesn't expect it to be running. The test then pins down responsiveness from the press until the dialog closes.